The message box styles and answers in the platform header are loose integer constants, so a caller can compare a messageBox result against a style value, or pass an answer where a style belongs, and the compiler says nothing. Each group should be typed, so the two cannot be mixed.

Today kMbOk, kMbOkCancel and kMbYesNo are constexpr uint32_t, and kIdOk, kIdCancel, kIdYes and kIdNo are constexpr int. Nothing marks which group a constant belongs to. I will turn each group into an unscoped enum with a fixed underlying type: MessageBoxStyle on uint32_t and MessageBoxAnswer on int. The Win32 values stay the same. Unscoped enums convert implicitly, so existing calls that pass a style into messageBox's uint32_t parameter still compile, and so do calls that compare its int result against an answer. An enum class would make every call site cast.

kMbSystemModal stays a plain uint32_t flag. It is a modifier that is combined with a style using |, and that makes a uint32_t anyway. The comment should say that styles are combined this way. The other callers need a look to confirm that none rely on the constants' exact types, for example by taking their address or in template deduction. A test should check that each enumerator keeps its Win32 value.